In the search dialog (Form4, "検索"), the label "検索する文字列（&N）：" is probably too narrow for its caption, so its text can be clipped before it reaches the box beside it. The label should be wide enough to show the whole caption and still leave its text box where it is.

Label1 in Form4's control table sits at 120,165 with a width of 1800 and a height of 255, so its right edge is at 1920. Text1, the box it labels, starts at x=2040. That leaves 120 twips of gap, while the Japanese caption with its full-width brackets, access key and trailing colon probably needs more room than 1800. I want to widen the label rather than shrink the text, move Text1, or change the font. The caption is what the user reads, and Text1, Command1 and Command2 should keep their positions. A width of 1905 puts the right edge at 2025, which is still 15 twips short of Text1. That keeps the two from overlapping, so nothing else on the form has to move.

The tab-order test in Tables prints every control's geometry, so its expected Form4 Label1 line has to change from 1800 to 1905 along with the table. That test should confirm that the label's new width appears, that Text1 stays at 2040 and is still heard through Label1, and that the focus and tab order of Form4 do not change.